Opening a long recording, such as an hour-long stereo master, takes far longer than it should. The reader fills its multi-megabyte output buffers with zeros before writing the real samples over them. The search for the channel that carries the signal also runs a general loop over the channels for every one of hundreds of millions of frames. Loading should be noticeably faster for long stereo files. The converted samples, the resampled output, the WAV bytes and the chosen channel must stay exactly as they are now, including for files at other sample rates.

`strongestChannel` walks every frame after `k` and, for each channel, forms the comb difference `level(frame) - level(frame - k)`. It adds the product with the previous comb into `sums` and then fills the lower triangle of `products` over the first `paired` channels. All of this goes through vectors indexed by channel, with inner loops whose trip count the compiler cannot see. Stereo is the usual case and the frame count is huge, so that loop overhead is most of the cost. For `channels == 2` I will write the loop out with plain locals: two running sums, two squares, one cross term, and two previous values seeded from the `previous` vector that is already computed. After the loop I will store the results back into `sums` and `products` in the layout the rest of the function reads. Index `a * paired + b` with `b <= a` gives square0 at 0, cross at 2 and square1 at 3, and slot 1 stays zero. This relies on `paired` being 2 when there are two channels, which means `correlatedChannels` must be at least 2. I still need to check that constant. Every other channel count keeps the general loop unchanged.

The second cost is memory. `convertSamples` calls `result.storage.resize(outCount)`, which value-initialises the whole buffer, and only then writes every byte. `makeWavFileBytes` builds a zeroed vector of header plus samples plus pad and copies into it. For large inputs, each byte is touched twice and the first pass is pure waste. I don't want raw allocations that would change the interfaces, because callers expect `std::vector<std::uint8_t>`. So I will reserve first and then grow the vector only by what is actually appended. That goes through a shared helper in `shell/LargeBuffer.h`. `reserveLargeBuffer` takes the room up front, and `appendInStretches` probably grows the vector a stretch at a time, handing the callback a write pointer, the index of the first element and a count. The file-reading and sound-file import paths use the same `reserveLargeBuffer`, so all three stay consistent.

In `makeWavFileBytes` I will insert the header, then the samples if `count` is nonzero, then push a single zero when `count` is odd. That reproduces the old padding byte, and an empty sample block still yields just the header. In `convertSamples` I will clear the storage, reserve `count`, and fill it in stretches. In the direct-rate case each element is `sampleAt(first + i)`. Otherwise it is `resampledAt(first + i, ...)` with the same frame accessor as before. The `max_size` guard stays, and everything now sits inside the existing try, so a failed reservation still returns false. `result.samples` is built from the storage afterwards as before.

One subtle point is that the old direct-rate loop ran to `frames` while the buffer was sized from `outCount`. With stretches, the callback is driven by `count`, so I should confirm that `outCount` equals `frames` on the direct path. It probably starts out as `frames`, but I'll verify where it is initialised.

Splitting the resampler into stretches is where an off-by-one would hide. An index offset wrong at a stretch boundary would corrupt a few samples per stretch and nothing more. A short fixture would never cross a boundary. So the test should use a recording long enough to span many stretches: five million 8-bit mono samples at 48000 Hz with a pattern that doesn't repeat simply. It should check that the output length is `(n - 1) * 44100 / 48000 + 1`. Then it should recompute every output sample as linear interpolation between its two neighbouring input frames, rounded to the nearest, and require zero mismatches.

The existing tests for stereo and multi-channel signal detection cover the unrolled path, as long as they include a two-channel file where the second channel wins. I'll run them to make sure the chosen channel and the correlation-based decisions don't move.